The chart's recorded moments in ProgramState are plain doubles, sized by a literal 3 instead of NumDateSets. Nothing in the type says they are UT Julian days, so they mix easily with other day counts. They should be held as typed moments, and every reader should keep working as before.

ProgramState keeps ChartJulianDays as std::array<double, 3>. Compute fills it from the converted date sets. Many places read it: SettingsCommitted in frmMain, ChartRequestOf, the run command, the JSON export, PatternFind and a number of tests. In SettingsCommitted I snapshot the array before SetCalendar runs. For the first used date set that shifted, I round the difference of whole days, which tells me how far the dates moved. I am changing the element type to Instant, which wraps the Julian day, and sizing the array by NumDateSets.

Once the type changes, every subtraction and every copy into a double has to read .julianDay explicitly. That includes the subtraction from the daysBefore snapshot in SettingsCommitted. The rounding and the "moved == 0" loop condition stay as they are, so behaviour does not change. The tests now compare .julianDay. They should still pin down that WorldTransits records 2460390.0 and that the local-mean-time cases keep their exact values.